The console player with single-key control wakes twenty times a second to check the keyboard, even when nothing is playing or changing. Without keys it still wakes every half second. It should sleep until the player has news or a key is pressed. Keys must still respond at once, and the status line should still update every second. Also, if the sound server goes away during play, the session marks itself failed. It should report the loss, wait for the server, and continue playing once the server is back.

Right now the run loop calls `WaitForMessage` with a 50 ms time-out when keys are on, or 500 ms when they are off. It dispatches whatever has arrived, and then, if keys are on, it calls `Poll()` on every pass. So an idle session wakes about twenty times a second. The cause is that the message window's wait only watches its own queue and cannot watch standard input, so the short time-out is the only way keys get noticed.

I could hand keyboard reading to a thread that posts messages, but that adds a thread just to read stdin. Instead I'll give the window a notifier that writes a byte to a pipe each time something is posted. I create the pipe with `pipe2`, using `O_CLOEXEC | O_NONBLOCK`. Then a single `poll` with no time-out can wait on stdin and the pipe's read end together. After waking, I drain the pipe with non-blocking reads. `WaitForMessageOrKey` reports a key when stdin shows `POLLIN`, `POLLHUP` or `POLLERR`, so `Poll()` can also notice end of input. The notifier captures only the write end, by value. Without keys there is nothing to watch but the queue, so a plain `WaitForMessage(kInfinite)` is enough.

There are several edge cases. Messages posted before the notifier was installed, or still queued from an earlier pass, never wrote to the pipe, so I check `QueuedMessages()` first and return at once if any are waiting. If `pipe2` fails, I fall back to the old 50 ms poll on stdin alone and report a key every time, which keeps the old behaviour. Since the loop now wakes only when there is something to do, it calls `DispatchMessages` unconditionally. The new destructor has to clear the notifier before closing the pipe, because the player may still post from its own thread and would otherwise write to a closed descriptor.

Waking on every message only helps if the player does not flood the queue. The status line shows whole seconds, so I set `SetChangePosStep(1000)` to get one position notice per second.

For the lost server, the output layer now keeps its queued blocks and retries opening a stream, and it marks the error with `kSoundServerLostReason` from the pulse device header. The error handler should still report that error once, through the existing `told_` check. It should not set `failed_`, because play resumes on its own when the server returns. Any other error still marks the session failed.

Tests should pin down four things. A key pressed while idle is handled promptly with no periodic time-out. A message posted from another thread wakes the loop. Destroying the session while the player is still alive does not write to a closed pipe. A sound-server loss is shown but does not end the session as failed. Proving that the session no longer spins is harder. It probably needs a count of loop passes over an idle interval rather than a timing measurement.